The monitor, config and basic dialog test fixtures each carry their own copy of the connect-dialog scripting, simulated-unit start-up, no-COM-ports setup and teardown. The copies have started to drift, for example in how the port is picked. These fixtures should share one common setup, and the monitor dialog tests must keep compiling and passing unchanged in behaviour.

The monitor fixture currently derives from GuiFixture and defines its own static PickComPort, ExpectConnect, StartUnit and TearDown, along with a NoComPorts optional and the PromptScript. The config and basic fixtures repeat nearly the same code, each with its own port number and dialog title. I am moving all of this into a shared ProgramWindowFixture. Each subclass passes its dialog title, port-list id and port to the base constructor and overrides CloseWindow. StartUnit becomes a thin forward to the base, which takes the simulator as an argument.

In this test file two things break. First, PickComPort probably becomes a non-static member of the shared base, because it now reads the port from the per-fixture script. The lambda in ConnectWithoutPortsOrUnit therefore has to capture this in order to call it. Second, the fixture header no longer includes wx/choice.h. This file likely uses wxChoice directly, so it needs that include itself. The test should still pin down the same outcome: after a port is picked on a silent unit the dialog has not ended, and the test then cancels it.